When the main window starts maximized, the preview panel can end up overlapping the help panel. This happens when the window manager applies the maximized size late, or never, and the window stays narrower than the screen. The preview should fit beside the help panel at the window's actual width as well as at the maximized width.

In FormShow, the code finds where the help panel's left edge will be (helpLeft) so it can fit the preview to the left of it. If isMaximized() and a screen exists, it throws away width() and instead uses the screen's available width minus the frame thickness. The idea is that the maximized size may not have been applied yet. But that size may never be applied, for example when the window manager ignores the request. The window then stays at its current, smaller width. PanelRight sits against the real right edge, so a helpLeft computed from the screen width lies too far right, and the preview overlaps the help panel.

I don't want to drop the maximized branch, because a late-arriving larger size is a real case. Taking qMin of width() and the available width minus frame satisfies both outcomes. Whichever width the window ends up with, the preview stays left of the help panel. When the window is already at full size the two values match, so nothing changes there. A test should keep the window maximized but narrower than the screen, and check that previewRight() stays at or below helpLeft.